The test database filler builds the birthday scratch table `srqk` with a name column of a different width than the birthday window uses. The two drift apart silently. The fixture should build exactly the table the running program builds, so tests exercise the real column sizes.

Right now `FillEveryTable` creates `srqk` with `姓名 char(10)`. The birthday window creates it with `姓名 char(100)`. The reminder table `事务提醒` is also spelled out inline in `MakeSwtx`, and probably again in the login path. Each copy of these run-time table statements is typed by hand, so nothing keeps them in step. The fixture has already drifted to a tenth of the real width. A longer name that works in the program could behave differently under test.

I'm putting both statements once in the schema header as `inline constexpr char16_t` arrays. Every user builds its `QString` with `QString::fromUtf16`. A header `QString` constant would need static initialisation in each translation unit. A raw UTF-16 literal keeps the Chinese identifiers exact without relying on source-encoding conversion.

This file must include the schema header if it does not already. The create here still runs without `FailOnError`, and the insert of 张三 that follows stays unchanged.

A test should pin that the filled `srqk` has the same column definitions as the one the birthday window creates.